When outlined marks are drawn without anti-aliasing at fractional positions, each one lands on whole pixels. A mark can come out a pixel wider or taller than its neighbour. Clicking one such mark and asking for similar marks often fails to find all of them. From most starting marks the search misses a few. The search should find every mark from whichever one is clicked, and place each at the middle of the pixels it covers. Charts drawn without smoothing are common, and a search that depends on which mark is clicked cannot be trusted.

Two places hard-code how far a candidate's outline may lie off the example's along an arc: the 0.3 threshold in `fitted`, and the 0.3 floor in `sameEdge`. That is a few tenths of a pixel, which suits smoothed drawing. For unsmoothed drawing, `findSimilarMarks` already notices the case through `drawnUnsmoothed` and builds a `commonExample` to sweep `otherShapes`. But that example still carries the same 0.3 tolerance. When one mark's side snaps to a whole pixel and another's snaps the other way, every ray on one side reads about half a pixel off. `fitted` then sees all sides agree in sign and rejects the match. So which marks get found depends on how the clicked mark happened to round.

I want the tolerance to belong to the example, as a new `arcSlack` member defaulting to 0.3. That way only the unsmoothed pass loosens it, to 0.6 (half a pixel and a little), and every other search keeps today's behaviour. Widening the global constant would let smoothed small shapes blur together; the "small triangle from a diamond" check in `sameEdge` is what that constant protects. In `sameEdge` I add half the extra, `arcSlack - 0.3`, on top of the existing half-slack term, so the default leaves it unchanged. In `fitted` the per-ray check compares against `arcSlack` directly. `all` has to stop being const to set it.

The test draws twelve outlined, filled squares with a 1 px black pen, without smoothing. Centres are offset by fractions of 0.37 and 3.3 px so the rounding varies. It runs at two sides, 9.6 and 12.8 px. The expected centres are computed from the pixels actually inked. It clicks near each mark, slightly off centre, and requires every search to return all twelve centres within the tolerance passed to `compare`. Running from every mark is what catches the "found from some, not others" failure.